The DDS header is described twice: once by the exporter, which turns its header struct into bytes, and once by the preview reader, which has its own DXT format tables. This lets the two disagree about the format. I want one shared DDS header definition and one set of format facts that both sides use. The header tests must keep checking the exact on-disk layout: magic, header size, flags, caps, mip count, pitch and fourCC, each at the offset where readers look for it.

Today these tests call `EncodeDdsHeader` on the result of `MakeDdsHeader` and get back a `std::array<std::uint8_t, kDdsFileHeaderBytes>`. `WordAt` is typed to that array and reads little-endian words from it. The tests check the "DDS " magic, the value 124 at offset 4, flags at 8, the fourCC at 84 to 88 and caps at 108. The header type is becoming `dds::FileHeader`, whose fourCC is an integer built with `dds::FourCC` instead of a four-byte array. The exporter probably writes that struct straight out, so the array-returning encoder no longer fits and probably goes away. I still need to check that.

Several tests need a header's raw bytes. The session preview test that builds an uncompressed DDS used to copy the encoder's array into a vector and then grow it with pixel data. I'd rather not keep an encoder in production code just for tests, and I don't want each test to serialise the struct its own way. So I'll add one shared test helper, `testing::HeaderBytes`, in `support/HeaderBytes.h`. It returns a `std::vector<std::uint8_t>`, which callers can resize and append to. `WordAt` switches to taking a vector, and the parameterised flags/caps test and the fixed-fields test call the helper in place of the encoder.

The helper must yield exactly the on-disk header length, magic included. If it came out short or padded, `WordAt(bytes, 108)` and the offsets after it would quietly read the wrong bytes. With an integer fourCC, the bytes must still come out in ASCII order so the string comparison at 84 to 88 keeps matching `format.fourCC`. The existing tests already check that for DXT1, DXT3, the game DXT3 variant and DXT5. Because they check bytes rather than struct fields, they are what keeps the new shared struct honest.